In the Cut dialog, the From and Thru bar fields are plain spin boxes. If someone types a bar number outside the allowed range and presses Ok, the entry is quietly fixed or dropped, and the cut runs on bars the user did not ask for. The Paste dialog already tells the user when an entry is refused and does nothing. Cut, Copy, Rechannel, Track Copy and Merge Tracks should work the same way, so a mistyped bar or track never leads to an edit nobody meant to make.

Right now ICut builds m_FromSpin and m_ThruSpin as QSpinBox. Each gets a range of 1 to the smaller of bars and 9999. cutProcedure only checks for a missing track, a missing song, or a running transport before it cuts. An out-of-range number the user typed never reaches the user as an error, because QSpinBox simply fixes or drops it. IPaste already uses INumericSpinButton and calls tellRefusedEntry on its spins before the edit runs, so I reuse that. m_FromSpin belongs to IBarDialog, so its type there becomes INumericSpinButton. That lets IPaste drop its separate m_BarSpin alias and check m_FromSpin directly. m_ThruSpin in ICut's header changes type too. INumericSpinButton must still count as a QSpinBox, because the loop that calls setRange iterates over QSpinBox pointers. Writing a check inside each dialog by hand would copy logic the widget already has.

In cutProcedure I put the two tellRefusedEntry calls before refuseWhileRunning. A bad entry is then reported and the edit stops before the transport is checked. The short-circuit order also means only the first refused spin gets reported. ICopy gets the same treatment. IRechannel, ITrackCopy and IMergeTracks switch their spins and check them in accept or mergeProcedure before interpretText. Merge returns 0 as soon as any spin refuses. A test should type a value above the range into Thru, press Ok, and confirm the message appears, nothing is cut, and the dialog stays open. A value inside the range should still cut as it does now.